The logfile library's headers and symbols do not follow one convention. Some header names run words together, such as rawlines.h and sampletime.h. Some types and functions, such as LoggerFileBytes and LogFileError, sit in the global namespace while RawLineReader is already under logfile. Callers, tests and the export fuzzer should use the library through one consistent, namespaced interface with snake_case header names.

In its current form the fuzz target includes "logfile/rawlines.h". It builds a global LoggerFileBytes from the input that follows the first newline, and it hands that to logfile::RawLineReader. It catches the global LogFileError alongside ExportError. Once the library's headers are renamed to raw_lines.h and sample_time.h, and LoggerFileBytes, LogFileError and their siblings move into the logfile namespace, this translation unit stops compiling. I could leave using-declarations or forwarding headers behind to spare the callers, but that keeps two spellings alive. The point is one interface, so I'd rather qualify each use at the call site, as the code already does for RawLineReader.

The fuzzer's behaviour should stay the same: the same byte slicing, the same traps on mismatched column sizes or non-finite channel2 values, and the same swallowed library and export errors. Other users need the same treatment. These include the export-file test, the test that checks a file reads as its bytes in memory, and the export code that calls TryParseSampleTime and SystemReasonInRussian. I still need to check the remaining ones. If any code still throws or catches an unqualified error type, the catch here would stop matching, and the fuzzer would abort on ordinary malformed input. So the existing tests passing, and a short fuzz run staying clean, are what confirm the move.